The main window shell source doesn't follow the project's formatting conventions, and neither do several neighbouring sources and tests. Project headers come before the Qt and standard headers instead of after them. Several lines run past the column limit: the queue-buttons call, the format-menu loop, some toolbar item entries, the toolbar icon fallback, the credits label and the rate button. Please bring the file in line with the agreed style so it matches the rest of the tree and formatting noise stops creeping into unrelated changes. Nothing in the window's behaviour should change.

The MainWindowShell source opens with its own header. That part is right and stays. Then come four project headers: ApplicationIcon, WindowAccessible, BCTableView and ServiceCredits. Only after them does the block of Qt headers run, from QAction down to QVBoxLayout. The convention elsewhere is the opposite. The own header comes first, then angle-bracket Qt and standard headers, then the quoted project headers as a separate sorted group. The sibling files (Controller, MainWindowPresenter and the main-window commands test) need the same reordering, so this is a sweep and not a one-off.

The other problem is line width. A handful of statements in the constructor exceed the limit the formatter enforces. These are the addLayout call for the second queue's buttons, the one-line for-loop that adds ToSDHDMenuItem through ToInfoMenuItem to the menu, and the CheckSourcesToolbarItem and CreateSampleToolbarItem entries in the items table. The setIcon call with its QIcon::fromTheme fallback is also too long, as are the ServiceCreditsLabel construction and the RateZuvoButton assignment. Each should be wrapped the way the formatter would wrap it. Arguments break after a comma and continue aligned under the opening parenthesis, or break right after the opening parenthesis, or the right-hand side drops to a continuation line. Brace-initialiser rows in the items table continue with the trailing enum on the next line, matching how the existing multi-line entries, such as AddVideoSourcesToolbarItem, already look.

I'd rather apply the project's formatter configuration than hand-tune each line. Hand edits drift, and the next run of the tool would undo any choice that differs from its output. I considered raising the column limit so these lines fit, but that would change the style for the whole tree to suit a few lines. Excluding the file from formatting is worse still. Keeping the own header as the very first include matters. It is what proves MainWindowShell.h compiles on its own, so the reordering only affects what comes after it.

One subtle edge is that the project headers now compile after the Qt headers in this file. If ApplicationIcon.h or ServiceCredits.h silently relies on a Qt header it doesn't include itself, this file would no longer catch that. Each of those headers is probably included first somewhere else, such as its own source file, but that's worth a quick look. Unwrapped loop bodies are another spot to check. Moving menu->addAction(a) onto its own line under the for statement keeps it a single-statement body, so no braces are needed and the meaning is unchanged.

Nothing else about the constructor should move. The object names, accessible names, the order widgets are added to the splitter and the toolbar, and the theme-icon-with-style-fallback logic all stay as they are. The same goes for the test file. Its case tables and its assertions on the alert text and on wrap-around selection only get rewrapped, never reworded. The misspellings in the expected log strings are compared against real output, so they must stay byte for byte.

No new test is warranted, since behaviour is not supposed to change. What needs pinning down is that the tree still builds and the existing main-window tests still pass unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the result is stable rather than merely close to the style.